The session export test only checks the few values someone picked by hand: a handful of JSON fields and seven CSV rows, read back through a small CSV parser kept in the test. Any other field, the row order, number formatting, quoting or line endings could change without the test noticing. It also ignores what the command prints and how long the accompanying report is. I want the exported JSON and CSV of the middle session to match, byte for byte, files that were checked by hand once and kept with the test data, so that any change to the export format fails the test.

Right now exportsSession runs the tool twice on session 1. The first run exports to data.json. The second exports to data.CSV and writes data.pdf. The test checks the exit codes, that the PDF exists and that the settings fingerprint is unchanged. It then parses the JSON and looks at tester, date, monitor description, failedCount, one luminance value and the largest deviation. It also reads the CSV through csvRows, a hand-written RFC 4180 splitter, and compares the header plus seven expected rows against both the CSV and the JSON "contents" entries.

That is a lot of code that still covers only part of the output. The other seventeen level rows are never looked at. Neither are key order, indentation, number formatting in the JSON, quoting style or line endings in the CSV. A regression in any of those passes. The splitter is also code I have to trust: it accepts several quoting styles, so a change from one valid form to another looks the same to it. The expectations are also brittle in a different way. The level helper in AnsweredSession is about to give its rows the caption key content_test_06_03_00_00 instead of the literal "Level", so the hand-written last row would need editing anyway.

I will compare whole files instead. A small helper reads a file into a QByteArray, and the test compares each export against a reference file under LUMIVEX_TEST_DATA_DIR in a report folder. A reference file is also easier to review than seven string lists, because it looks exactly like what the tool writes. I considered keeping the JSON parse and comparing only parsed values, which would allow for changes in whitespace. But the point is to pin down the format itself, and byte equality does that with less code. With the parsing gone, the QJson includes and csvRows can go too.

Instead of only checking exit codes, I will check what the command prints. The JSON run should print "data.json\n". The CSV run with a report should print "data.CSV\ndata.pdf\n". This pins down both that the files were written and the order they are reported in. I will replace the bare existence check on the PDF with a page count of 2 via PdfProbe::pageCount over PdfProbe::words. That shows the report is a real document of the expected length, not just some file. The settings fingerprint check stays, since exporting must not touch settings.

The main edge cases sit in the reference files. They must be produced from the current tool and then read carefully by hand. Text tests like the "Room \"A\", floor 2" answer with its embedded line break still need to be checked in the CSV file, as does the empty computed value for non-numbers. The CSV is probably written with CRLF line breaks, given how the old parser split rows. So I still need to check that the repository does not rewrite line endings in these files on checkout. Otherwise the byte comparison fails on some machines. Printed dates and numbers must not depend on locale or time zone, which the old field checks also assumed.

The test should then pin down four things: the exact printed output of both runs, a two-page report, unchanged settings, and byte-identical JSON and CSV against the references. The uppercase ".CSV" extension should stay in the test, because it checks that the format is chosen case-insensitively from the extension. Everything the old assertions covered except the exit codes is implied by the new checks, so only the exit-code checks are lost.